Several test files, including the fade table in the MenuText FadesOnTheSecondClock test, do not match the project's formatter style. Long case-table lines go past the column limit, and some comment alignment is hand-padded. Running the formatter produces churn, so the sources should be brought into formatter-clean form with no change in behaviour.

In FadesOnTheSecondClock the cases table holds a "fade-out" entry and a "fade-out during a fade-in restarts the clock" entry whose step lists run onto overlong lines. The first of these is also wrapped by hand at an arbitrary point. The formatter would lay these out differently. So I'm reflowing those two entries in the formatter's style: each braced step list breaks with one step per line, aligned under the first. The "fade-in" and "no duration" entries stay as they are, and so do all the values (times, In/Out, durations, visibility flags, colours such as 0x80808080).

This is purely layout, so I keep every step's values and their order exactly as they are. The same reformat applies across the other test and benchmark files: trailing comments get realigned, short loops are joined onto one line, and long initialisers are wrapped. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files alone.